The frame loop is wired to the window and the automaton through many small abstract interfaces, each with only one production implementation and one test fake. These are a clock, a timer, an automaton, a settings store, a scene starter, a canvas and a presenter. The indirection makes the loop hard to follow and the wiring noisy. I want the loop to talk to the window through one narrow boundary, and to the rest directly.

Right now ImageCanvas derives from FrameCanvas and overrides NewImages, SetScreenSizes, Render, Present and PresentMonitors. This header also declares FramePresenter, which has a Show for one plan and a default ShowEach that loops over Show. The frame host reaches everything through a ports bundle: ports_.store, ports_.clock, ports_.timer, ports_.canvas, ports_.automaton and ports_.scenes. On the window side, WindowTimer and GdiPresenter are two classes with the same Attach and window handle. In practice only the window is a true boundary, because the tests fake time, the timer and frame output. The canvas, store and automaton are never swapped at run time.

So I am collapsing the window side into one FrontEnd. It has NowMs, SetFrameInterval and a single Present that takes an image and a span of BlitPlans. WindowFrontEnd implements it and tracks timer_started_, so that the first interval starts the timer and later ones restart it. ImageCanvas becomes a plain class with non-virtual members. It includes FrontEnd.h, BlitPlan.h and MonitorLayout.h instead of FramePorts.h, and it still holds a FramePresenter reference, which is now declared outside this header. I could keep Show/ShowEach with a default loop, but every real presenter already hands the image over once for all places, so a span-based Present is the honest shape. A single-screen Present becomes a one-element span.

The frame host uses model_ for settings, the automaton and the canvas, and front_ for the clock and timer. The fakes for the clock and the timer turn into plain structs. FakeFrontEnd routes the first SetFrameInterval into started and later calls into restarted, which keeps the existing timer assertions valid. Tests should pin down that split, and that both Present and PresentMonitors each give every image to the presenter exactly once, together with all its places.